The simulated meter line can already make individual stations misbehave: late, garbled, busy, echoing. It cannot make the line itself misbehave. Real RS-485 lines add stray bytes after a frame, carry a device that babbles a byte at regular intervals, delay everything in transport, or hand bytes over only in bursts. Tests of the host's framing and timeout logic need those conditions. The simulator should accept line-level faults in its options and apply them to every answer it sends back. It must keep byte order intact and must never block, even when nobody reads the line.

Today every answer, and every echoed byte, goes from the meter's thread straight onto the pseudo-terminal. The only faults are per-station ones from FaultPlan, chosen in Take for each request. Nothing acts on the stream as a whole, so there is nowhere to put a delay or a stray tail that applies to all traffic regardless of station. I'll add a LineFaults member to SimulatedMeterOptions, parsed from text like "stray=2" through its Add, the same way FaultPlan is.

The cleanest place to apply these faults is a single chokepoint, so every byte bound for the host goes through one Deliver path. Bolting a delay onto each answer site in the outboxes would be messier. Deliver stamps the bytes with a due time and queues them in a deque of InTransit entries. The due time is now plus the transport delay, or the next multiple of the burst period counted from started_. A transit_timer_ then runs HandOverDue to pass whatever is due to Write. Because due times never decrease and the queue is FIFO, order is preserved even when delay and bursts combine. Stray bytes are appended to each answer frame as its next characters, taken from a fixed kStray table, so tests can predict them. The babbler is a separate babble_timer_ that sends kBabbleByte every period from Start(). It tracks next_babble_ so the schedule doesn't drift. Babble output probably goes through Deliver as well, so it is delayed and burst like everything else.

Babbling raises a new risk. If the test stops reading, a blocking write would stall the meter's thread and with it every answer. So Write must write non-blockingly and drop whatever the pseudo-terminal doesn't take, just as a line nobody listens to loses bytes. WaitForHandOver re-arms the timer only when the queue has entries. The echo path should probably route through Deliver too, so a delayed line also delays the echo. I need to check that shutdown cancels both timers before the io context goes away.

The tests should pin down the exact bytes received: the answer block followed by one or two stray bytes. They should check that the first byte arrives no earlier than the transport delay allows, that bursts produce a bounded number of chunks with pauses of at least the burst period between them, and that babble shows up even with no request. That last check needs a Listen helper in the test fixture that keeps reading for a fixed span on a busy line.